Test runs currently enumerate the machine's real serial ports, so results depend on the hardware plugged into whoever runs them. Tests should only ever see the serial devices they register themselves, whatever is attached to the host, so that they behave the same on every machine and CI runner.

The test runner's main starts JUCE and runs the tests. On a `--gtest_list_tests` argument it returns early. Nothing limits what port enumeration reports, so any test that lists ports probably also gets whatever real or pseudo-terminal devices the host exposes. That makes assertions about available ports brittle. It also risks a test opening a real board.

I put the switch into main, through `PortRegistry::setListOnlyRegisteredDevices(true)`, after the list-tests early return and before JUCE is initialised. That way it covers every test in the binary and no fixture can forget it. Setting it per test would scatter the same call and leave gaps. The list-only path runs no tests, so it doesn't need the switch. Tests that rely on a pseudo-terminal, such as the new stream benchmark, open the slave path directly. I should check whether the registry's filtering affects that. A test should assert that enumeration with no registered devices comes back empty, and that a registered device appears.